In the table-driven test SolveModel.StatusesAndRefusals, three of the case lambdas are squeezed onto one line while the other cases in the same table spread their bodies over several lines. The table is harder to scan and its layout is inconsistent. The cases should all be laid out the same way, with one statement per line inside the lambda, and their behaviour must stay exactly as it is.

The `cases` array pairs a `ModelStatus` and an expected message with a lambda that mutates a `karvon::Model`. Most of these lambdas already put their body on its own lines, for example the infeasible case that sets `row_lower` and more. Three of them are written inline on a single line: the unbounded case that sets `m.matrix = {-1, 1, -1, 3}`, the case that sets `m.row_lower = {5, -kInfinity}` for the "lower side above its upper side" message, and the refused case that sets `m.col_upper = {1e11, kInfinity}`. Nothing is broken. The inline form just breaks the visual pattern, so readers have to switch styles while reading the table, and formatter output probably differs depending on the lambda's length.

I'll expand those three bodies onto separate lines, indented like the multi-line cases, and touch nothing else. The statuses, message strings and assigned values stay character for character the same, so the test checks exactly what it did before. Since this is a formatting-only change, the only check needed is that the test still compiles and passes unchanged.